When an ODBC driver reports a failure, the pages show its raw message, for example "[IBM][CLI Driver][DB2/LINUXX8664] SQL0601N ..." or "[unixODBC][Driver Manager]Data source name not found". Some drivers leave the DBMS's code out of the text entirely. Errors should read the way DB2 and Oracle write them themselves: "SQL0601N  ...  SQLSTATE=42710" and "ORA-01920: ...". The engine also needs a numeric code it can branch on, and the SQLSTATE should be kept with the error. Without this, users see inconsistent, noisy messages and the engine cannot react to specific DBMS errors.

At the moment the dialect only knows about name lengths, allowed name characters, reserved prefixes and quoting. Its private constructor is not told which DBMS it serves, and `For` picks between a db2 instance and an oracle instance only by which static it returns. To turn a driver's diagnostic into a DBMS-shaped message, the dialect has to know its own DBMS. So I'll pass `QelDbDB2` or `QelDbOracle` into the constructor and store it as `dbms_`. The other option is to let callers pass the DBMS in again on each call, but the dialect is already the per-DBMS object, so keeping the value there fits better.

The new `Error` takes the SQLSTATE, the native code and the text. It strips the leading bracketed tags, and any spaces that follow them, as long as each opening bracket has a closing one. It also trims trailing newlines and spaces. The native code's sign varies: DB2 gives SQLCODE as a negative number, while Oracle drivers hand over a positive ORA number. I take the absolute value and return it negated as the engine's code. A native code of 0 means the error comes from the driver manager itself and carries no DBMS code. In that case the message is "SQLSTATE: text" and the code is -1. Otherwise, for DB2, if the text does not already begin with "SQL" followed by a digit, I prepend "SQL%04dN  " and append "  SQLSTATE=" plus the state. For Oracle, if there is no "ORA-" followed by a digit, I prepend "ORA-%05d: ". The check for a digit after the prefix keeps words that merely start with "SQL" from being treated as a code. snprintf into a 32-byte buffer is plenty for these formats.

`QelDbError` gains a `sqlstate` field and a constructor where the SQLSTATE defaults to empty, so existing two-field initialisations still compile. The sandbox's injected faults should now supply "58004" and "HY000". The ODBC connection code probably still needs to be changed to call `Error`; I'll check that.

Tests should pin down several cases. A DB2 text that already has its code keeps it. A DB2 text without a code gets the SQL30082N form with the SQLSTATE suffix. Oracle tags are stripped, and a bare Oracle message gets "ORA-01017: " in front. A zero native code gives code -1 and the "IM002: ..." form.